Several test suites each keep their own private snapshot of the main window, and the snapshots disagree. Some leave out focus or underlining. Some record a blinking LED's lit state, which depends on the clock. Most are bare lists of values with no names, so a failed comparison does not say which control changed. I want one shared, readable description of everything a user can see in the window, stable against blinking, that any test can compare before and after an action and trim where a change is expected. I also want a way to look at a message box while it is still open.

Today the help-menu tests use StateOf, the references tests use WindowState, and the result-panel tests use Snapshot. Each covers a slightly different set of things. StateOf and WindowState push raw values: the edit text, track position, caption colour in hex, LED status and active flags, and label captions. None of them has a control name, so a failing QCOMPARE gives two lists of anonymous strings. WindowState records the title but misses visibility and focus. Snapshot has names and reads focus, but it reads QApplication::focusWidget, which goes elsewhere when a message box takes the activation. Both StateOf and WindowState also record Status for LEDs that are blinking, and that value flips with the timer.

I will put one VisibleState in the shared test helpers, next to CatchBoxes. Every entry starts with an object name or a fixed key such as "title" or "focus". That makes a diff readable, and it lets a small Without helper drop entries by their first word. I prefer this over adding flags to the snapshot function. Each caller states what it expects to change: shellCalls drops "focus" because Ctrl+I moves the keyboard on purpose, and Snapshot drops the seven input-panel LEDs.

The entries need care. The caption colour is written as eight upper-case hex digits after a dollar sign, so it reads like a TColor ($00BBGGRR) and never loses its leading zeros. A panel entry also says whether the panel is shown or hidden. An active LED is written as blinking with no lit state; only a steady LED reports on or off. Labels report the caption and the FontStyle as an int, and separately whether the drawn font is underlined, because the style and the font could drift apart. For focus I ask the form for its own focusWidget, which keeps the control that will get the keyboard back while a box is briefly active. If that control has no object name I fall back to the class name, and with no focus the entry reads "none". I still need to check that every listed widget actually has an object name set, or the Without keys will not match.

CatchBoxes gains an inspect callback. It runs on each caught box after the ShownBox has been recorded and before a button is chosen, so a test can examine the live QMessageBox. The existing callers pass one or two arguments, so the declaration in the header probably needs a default empty function. removeIf also needs a Qt 6 recent enough to have it.

The converted tests should pin the following. The about box and the date-error box leave the window exactly as it was, including focus. The references items open their address without touching anything visible. shellCalls leaves everything but focus unchanged. The result-panel hover tests keep passing now that the focus comes from the window and the labels read Caption instead of text.